The stock balance test for listed products does not match the project's formatting conventions. One declaration runs past the column limit. An `if` body that spans two lines has no braces. One `EXPECT_TRUE` call is wrapped awkwardly, with `.isEmpty()` left alone on its own line. The test should be reformatted to the house style so the automated format check passes and later diffs stay clean. The test's behaviour must stay exactly the same: the same queries, the same expectations, the same coverage.

The test `BalancesOfTheListedProductsOfTheCompany` works, but its layout drifts from what the formatter produces. The `first` declaration puts the whole `scalar(...)` call on one line, which is longer than the neighbouring `negative` and `foreign` declarations that already break across lines. The check that compares the two `codprd` values when `saldos.size() == 2` guards a multi-line `EXPECT_LT` without braces. That is easy to misread, and the style probably requires braces on any multi-line body. The final empty-list `EXPECT_TRUE` splits in a way that strands `.isEmpty()` on a continuation line.

I only want to apply what the formatter would emit, and not restructure anything. I could pull the SQL strings into named locals, or fold the size check into an assertion. Either would change the shape of the test and could change its failure behaviour. With an `ASSERT`, a missing second row would abort the test instead of skipping the comparison. So I will break the `first` declaration after the `=` and add braces around the `if` body. I will also rewrap the `EXPECT_TRUE` so the whole `balancesOf(run(...)).isEmpty()` expression sits on the line after the macro's opening parenthesis.

No logic changes, so no new test is needed. The point to confirm is that the test compiles and passes unchanged. That covers the per-row `saldo_total` checks against `ROUND(estoque, 4)`, the ordering check when two rows come back, the thousand-key call count, and the empty-array case. The formatter check should then report this file as clean. Other files may need the same treatment, and they still need a look.